The ledger tests that start two processes against one ledger each carry their own copy of the same fork-and-wait code. One is the test that issues copies of the same document from two runs; the other is the test that two runs never repeat a serial. The copies can drift apart, and neither flushes stdio before forking, so buffered output may be printed twice. The seal tests also draw compiler warnings: lambda parameters shadow a local `s`, and one-line `if` statements wrap gtest `EXPECT_` macros. I want one shared way for the test suites to run concurrent processes, and a build free of these warnings.

Today `EmissoesNoMesmoDocumentoConferem` resets `livro_` and then forks two children by hand. Each child opens the ledger, seals it with `chavedolivroteste`, and issues N copies. It calls `_exit(1)` on any exception and `_exit(0)` otherwise. The parent loops over the pids with `waitpid` and expects `WIFEXITED` with status 0 for each. `DuasExecucoesNuncaRepetemSerial` in the ledger suite does almost the same thing with `reserva` in place of `emite`. Both files include `sys/wait.h` only for this. The fork and wait code is not about what either test checks, and having it twice invites one copy to get a fix the other misses.

There are two problems with the copied loop besides the duplication. First, nothing flushes stdio before `fork`, so anything gtest or the test has buffered is copied into each child. Because the children leave through `_exit`, that copy is probably not written, but the parent's pending output and the children's paths are still easy to confuse. Flushing everything first is cheap and removes the question. Second, if `fork` fails and returns -1, the pid is still pushed, and `waitpid(-1, …)` then waits for any child at all. I want a failed fork to count as failure on its own terms.

So I will put one helper next to `desfecho` in the shared test utilities. It takes a count n and a `std::function<void(int)>`, runs the work for k from 0 to n - 1 in separate processes, and returns whether every one of them exited 0. It flushes with `fflush(nullptr)` before forking, keeps the same try/catch and `_exit` scheme, and counts a pid that is not greater than zero as failure. I return a bool rather than asserting inside the helper, so each caller wraps it in `EXPECT_TRUE` and the failure is reported at the test's own line. The index argument matters here: the seal test builds names from k, as in "p" plus k and i. The serial test ignores it. I considered threads instead of processes, but the point of these tests is two separate runs on one ledger file, so each worker has to open the ledger itself and must stay a separate process. The helper's file will need `sys/wait.h` and `unistd.h`; that still needs a look. Once the helper exists, this file and the ledger test file no longer need `sys/wait.h`.

The warnings are separate and mechanical. In `emite` and in `EmissoesNoMesmoDocumentoConferem`, the name callbacks take a parameter called `s`, which shadows the `const uint64_t s` being declared in the same statement. Renaming the parameter to `n` leaves behaviour the same. gtest's `EXPECT_` macros expand into an if/else, so `if (x) EXPECT_EQ(...);` trips dangling-else warnings. I will brace those bodies in `AlteracoesNaoSaoCridas` and `CopiaApagadaOuAcrescidaNomeiaODocumento`, and the same pattern in the `Atribuidor` verdict test.

One edge case is an exception thrown while opening or sealing the ledger inside a child. It must still end as exit status 1 and never unwind into the gtest runner in the child, so the catch-all stays inside the helper around the whole task. Another is the exit path: children must keep leaving through `_exit`, not `exit` or a return, so that the copied gtest state does not run its own teardown or write a report.

The behaviour the tests pin down should not change. After the two concurrent runs, `contadas()` must equal 3 + 2 * N, and the ledger must still verify. In the ledger suite, the set of serials must have exactly 2 * N distinct entries. The concurrent step must also fail clearly if a child throws.